The picture's file size text always uses a dot as the decimal separator ("1.50 MB"), even where the system locale uses a comma. Every other size the program shows follows the system's decimal separator, so this one looks inconsistent. It should follow the system setting too.

TPictureOptions::SizeText divides FileSize by 1024 to get kilobytes. If that value over 1024 is greater than 1.0, it formats megabytes, otherwise kilobytes, each with QString::asprintf("%.2f ..."). asprintf is printf-style and locale-independent, so the separator is always a dot. That clashes with the rest of the program's size output, which uses the system decimal separator. I keep the two asprintf branches exactly as they are, so the rounding, the two decimals, the unit suffixes and the MB/KB threshold stay the same. Afterwards I replace the dot with QLocale::system().decimalPoint(), which needs a QLocale include.

Using QLocale::toString instead might add group separators, so the text could differ from the other sizes in the program. The only dot in either result is the decimal one, so the replace is safe. A test should set a locale with a comma and check that output such as "1,50 MB" and "0,50 KB" comes out, with the dot kept under a dot locale.